The serial worker's send step (take queued bytes, write them within the budget, stop when the device is lost or nothing goes out) is written out twice, once per platform worker. The two copies can drift apart. I want one shared behaviour that both platforms use and that can be tested on its own.

Each platform's WorkerLoop does the same thing. Under transfer_lock_ it pops up to kWorkerBufferSize bytes from send_queue_ into the buffer. It then loops over Transfer with kWorkerWriteBudgetMs in Direction::kOut. On a negative result it calls DeviceLost() and returns. On zero, meaning nothing was taken for a whole budget, it returns for good. The only differences are fd versus handle. The Windows loop also needs the pending count to decide whether to wait on the wake event.

I will move this into a shared SerialPort member, SendQueued. It takes the buffer, a size, and a write callable wrapping the platform Transfer, so the platform code only supplies the handle. It returns the count taken, or -1 when the worker must stop. Windows keeps using the count for its idle wait, and POSIX just checks for negative. I am using a std::function rather than a template, which keeps the definition out of the header. The shared file needs <algorithm> for std::min.

Tests should pin down the following. A short write loops until everything taken is sent. A negative write marks the device lost and returns -1. A zero write returns -1 without calling DeviceLost. No more than size bytes are taken. An empty queue returns 0 without calling write.